When the shop details or offer terms hold a value that cannot be printed, callers get back only the key and an English sentence. Anything that wants to react to the kind of problem, such as a bad ИНН control digit, a text that is too long, or an account that does not match the БИК, has to parse that sentence. We want each such problem to also say which fault it is, along with its details (the length limit or the БИК involved). The messages users see today should stay word for word the same.

Right now `SectionProblem` walks a section's keys. For text keys it calls `CheckText`, and for whole-number keys it checks the value against `lowest` and `highest` itself. `ShopProblem` then runs `CheckAccount` on both account fields. Every failure comes back as a `Result<void>` carrying a `BadInput` message, and I copy that string into `DetailProblem`. The cause of the problem is lost at that point. The check functions in `terms/checks` are being reshaped to return an optional refusal: a fault code plus `longest` and `bik` where those apply. `RefusalMessage` turns a refusal back into the old wording, and the `TextForm::check` pointer and `TextRefusal` in the settings header now use that shape.

I keep the message in `DetailProblem` next to the refusal rather than only storing the refusal. Existing readers of the message then keep working. I add a small `RefusedDetail(key, refusal)` that computes the message once through `RefusalMessage`, so every place that builds a problem fills in both parts the same way. Attaching a fault code to `BadInput` itself would be an alternative, but that error type is general, and the shop checks have their own vocabulary of faults. `SectionProblem` now only asks text keys for a refusal, and its comment narrows to texts that cannot be printed. The whole-number range check is no longer done here. I still need to confirm that values like `valid_days` are bounded wherever they are read or set, so an out-of-range whole value is not silently accepted.

`DetailProblem` needs a refusal field in its header. This file no longer includes `terms/checks.h` directly, because the settings header now brings it in. The TOML reader should switch to `TextRefusal`, `AccountRefusal` and `RefusalMessage` too. Tests should pin down several things. Each fault yields exactly the sentence it did before. A too-long text carries its limit. A mismatched `account` or `correspondent_account` reports that key with the account-key fault and the БИК. An empty text still passes.